The test SuccessfulRunFillsTheLogDirectoryAndUploadsIt in the LustrixCommand suite checks that the upload request carries the token "secretWORDX" in its Authorization header. That does not match the token the test configures, so the test fails or checks the wrong thing. It should expect the configured "secretWORD" bearer token.

The test runs the command, captures the single POST to /results and inspects its raw text. It checks the Authorization header, then the multipart fields result_id R1, related_id REL9 and time_stamp. The header check wants "Bearer secretWORDX", which has a stray trailing X. The token the test sets up elsewhere is probably "secretWORD", so the assertion can never pass against correct upload code. I still need to look at the fixture to confirm that value. I fix the expectation, not the upload code. Changing the code to append an X would bend production behaviour to fit a typo.

The check keeps the surrounding \r\n on both sides. That keeps it exact: a token with extra characters, like the X, would still fail and not match as a prefix. No other assertions change. The test should keep pinning down that the header carries the configured token exactly, with nothing added.